The 2D screen draw bracket goes wrong in two situations. The first is a texture graph whose colour depth differs from the screen's, such as a 16-bit texture on a 32-bit screen or the reverse. When it is the draw target, shapes are drawn in the screen's format, so pixels get the wrong values or land outside the texture. The second is a source picture or target graph that is wider or taller than the screen, drawn on a screen that needs format conversion. That case cannot pass through the screen-sized work surfaces at all.

Both cases should draw exactly what the software kernels draw. Untouched pixels must keep their bytes, and no memory outside the surface may be written.

Today the bracket assumes every target is in the screen's format and that any rectangle it converts fits the work surfaces. Both assumptions break. A graph's depth is chosen apart from the screen's through SetCreateGraphColorBitDepth, so a texture target can be 16-bit on a 32-bit screen or the other way round. The work surfaces are only as large as the screen, so a turned or triangular draw that reads a whole 100 x 70 picture cannot copy it in one piece on a smaller screen. The bracket side probably needs a way to find the target's own ColorData through the texture piece's SurfaceData, and a heap buffer in the software format. It then either converts the target's locked memory directly or moves the rectangle through the work surface in screen-sized pieces.

In this test file I want two tests that pin this down. The first is ShapesReachATextureTargetOfAnotherDepthInItsFormat, which runs two cases: a 16-bit RGB555 texture with an alpha bit on a 32-bit screen, and a 32-bit ARGB texture on a 16-bit screen. For each case I create a blank graph and confirm the piece's fake memory has the expected bytes per pixel and masks. Then I fill a box and draw a small circle. Every pixel in the box must hold the colour in the texture's own format, with alpha opaque and spare bits set. Pixels outside the box and away from the circle must still hold the 0xCD fill. The circle's centre must be drawn, and a corner of the circle's bounding rectangle must stay untouched. That catches a bracket that writes back its whole rectangle instead of only what the kernel changed.

The second test is PicturesAndTargetsLargerThanTheScreenDrawOnAConvertedScreen. It sets the screen to RGB555 with ColorKind 1, so drawing goes through conversion. I clear the top bit of every 16-bit value, because those values round-trip through RGB565 unchanged, and then the raw kernels serve as the reference. The test draws three ways from a 100 x 70 source: rotated, as a quad, and as a vertex list. It compares the back buffer with RotateBlitMemImg, two RasterTriangleMemImg calls, and RasterPolygonMemImg on a reference image. After each draw g_Locks must be empty. The test then uses a 100 x 70 target graph, draws two lines with G_2D_DrawLines, and compares each row against DrawLinesMemImg.

For the pieces of a large rectangle to really carry pixels, BltFast between two fake surfaces with memory has to copy them. Otherwise the work-surface path would look correct while moving nothing. I am moving the row copy out of this file's CopyPixels into a shared FakeCopyPixels in the fakes. That version checks bounds, refuses mismatched byte sizes, and uses MemMove, and the fake BltFast calls it as well. The old loop here copied with no bounds checks, which would hide a piece reaching past the surface.

The fakes also get stricter in ways the tests depend on. LockRect refuses empty rectangles or ones that reach outside the surface, as DirectDraw does. The fake pixel storage becomes an exact-size heap block, so the address sanitizer catches a write one byte past the end.

One edge case matters for the texture test: it changes the screen depth per case. So each iteration restores the create depth to 0, releases the graph, and re-runs TearDown and SetUp, so the next case starts clean.